Format detection costs too much when searching many small files. A small file is already held whole in memory when it opens, yet detection still reads its start through the general windowed path, and the UTF-16 check counts zero bytes even when there are none. Small files should be judged faster, with exactly the same encoding and line-ending results as today.

Today read_format returns the fixed UTF-8/LF format for extracted documents. For everything else it calls file_format with a callback over start_at, which reads the detection window out of the held head or from the file. For a small file opened whole, that means copying bytes we already hold. I want a direct view of those bytes, but only when the head exists, is the whole file, is not binary and has not been handed to sequential reading yet (m_head_given is 0). Then, if it is under 2 * judged_bytes, I detect on it directly with whole set to true. That bound probably matches what detection would read first anyway, so the result should not change. The chosen encoding still has to win, so I route through format_with_encoding when one is set and detect_format otherwise. This mirrors the existing split rather than adding a second policy.

Alongside this, utf16_by_zero_bytes should bail out when memchr finds no zero byte, since most text has none. Tests should check that small files give the same format as before, covering BOMs, UTF-16 without a BOM, CRLF and a forced encoding. They should also check that a file at or above the bound still takes the windowed path.